The service's --time-scale option accepts numbers that the control channel's advance command refuses, such as "0x10", "1e3" and "inf". An administrator should get one number syntax everywhere: plain decimal digits with an optional fraction, and a clear refusal with exit code 2 otherwise.

Today main reads --time-scale with a bare std::strtod. It rejects only trailing characters and values that fail !(x >= 0), so negatives and NaN are refused. Everything else strtod understands gets through: hexadecimal, exponents, "inf", a leading sign or whitespace. Because errno is never checked, an overflowing exponent becomes infinity and is accepted as well. The advance handler in HandleControlLine already does this properly, checking digits before and after an optional point, then errno, then trailing text. That logic sits inline, so the two entry points disagree.

Rather than copy that check into main, I'm lifting it into ParseDecimal in the control code and adding a finiteness check there. main then includes arraysvc/control.h and calls it. With no sign accepted, the old negative test becomes unnecessary. advance keeps its own 1e7 cap on top of the shared parse. A test should pin "0x10", "1e3", "inf", "-1" and " 5" to "bad time scale" with exit code 2, and "16" and "0.5" to acceptance.